The family-tree print test file does not match the project's formatting style. Its includes are not in alphabetical order, and several statements are wrapped differently from how the formatter lays them out. The file should be brought into line with that style, with no change in behaviour, so the formatting check stays quiet and later edits produce clean, meaningful diffs.

Three spots in this file drift from the style. The include of QScopeGuard sits before QRegularExpression, which breaks alphabetical order. The TreeCase constructor puts its initializer list for db and session on a separate line, although the whole signature fits on one line under the project's wider limit. The extent.insert call in the line-extent loop splits its ternary inside the second std::pair, which makes the min/max branch hard to read. Other files are getting the same treatment, for example the include order in the session source and the rewrapped table-building calls. So this looks like a project-wide pass rather than a one-off.

I will run the formatter over the file instead of hand-tuning the spacing, so the result is exactly what the tool produces and it stays put on the next run. The only risk is changing meaning by accident. The ternary must still insert std::pair(left, right) for a new key, and std::min of the lows with std::max of the highs for an existing one. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.